A redirection glued to a token in a definition word is broken today. Writing `$f>>list.txt` quotes the whole word, so `>>list.txt` ends up inside the file name instead of redirecting. Per-entry values that sit outside quotes are also written raw. In `md sorted\$e`, an extension such as `jpg&del victim&rem` would run extra commands, and a blank would split the argument. I want redirection and chaining signs the user wrote to keep working. Values outside quotes should be quoted only when they hold a sign the command interpreter acts on, or a blank. Otherwise the written line should stay exactly as it is today.

Today `quoteWord` treats a word as a whole. It leaves the word alone in four cases:
- `settings.noQuote` is set;
- the word is already in double quotes;
- it is a complete `$!`…`$!` expression;
- it has no blank and none of the `kQuotedTokens`.

Any other word gets one pair of quotes around everything. So `$f>>"l.txt"` becomes `"$f>>"l.txt""`, and `>$n` becomes `">$n"`. The operator sign lands inside the quoted text and the interpreter no longer sees a redirection. My fix is to find the operator signs (`<`, `>`, `|`, `&`) that stand outside the user's own quotes and outside `$!` expressions. Then I apply the old rule to each piece between them, keeping the signs bare. With that, `$f>>l$n` becomes `"$f">>"l$n"`, while `a&b`, `"a|$f"`, `$!a>b$!` and `$e|more` come out unchanged. The static buffer stays at twice the slot length plus three. Each piece grows by two quotes at most and the pieces are separated by signs, so it still fits. A word longer than 8192 is returned as is.

The second problem is the values themselves. `$e` is not in `kQuotedTokens`, so `md sorted\$e` is written bare, and whatever the entry supplies goes straight to the interpreter. Adding `$e` to the token list would quote every extension, even the harmless ones, and would turn an empty value into an empty argument. Quoting can only be decided once the value is known.

So I split the work into two passes, with bracket bytes `kGuardOpen` (0x02) and `kGuardClose` (0x04) in between:
- `guardEntryValues` runs on the finished template. It brackets every path token and `$!` expression that stands outside quotes, counting quotes the way the interpreter does, line by line.
- `settleEntryGuards` runs after substitution. It puts a bracketed value in quotes if it holds a blank or one of `&|<>^(),;=`. Otherwise it just drops the brackets.

For the second pass, `expandForEntry` has to record a guard byte in `TextFacts::scan`. It must call `settleEntryGuards` after the plug-in expressions are replaced and before the markers go back to `$`. I still need to check that neither guard byte can collide with `kEscapeMarker`, and find where the guarding pass gets called on templates.

The guarding pass has several edge cases:
- Path levels take their digit (`$p1`, `$p-2`, `$p#5`, `$p!`), but `$p-x` brackets only `$p`.
- Quotes the word rule added can cancel each other, as in `""$z"_old.$e"`, where `$z` ends up outside.
- A newline resets the quote state.
- `$$` is a literal dollar, so `$$f` is skipped, while `$$$e` still guards the `$e`.
- `^"` is an escaped quote and does not open quoting.
- A caret just before a value goes inside the bracket.
- A closed `$!` expression is bracketed whole; an unclosed one is left alone.
- `$#S`, `$i` and `$c` are not guarded.
- With quoting off, nothing is bracketed.
- When the text would outgrow its capacity, the pass returns -1.

In the settling pass, a lone open byte with no close is left as it is.

The tests should pin down the new word-rule cases, including the unchanged ones. They should show the guard placement through a readable view in which the bytes appear as braces, and cover the overflow return and the `noQuote` case. For settling, they should check that `jpg` stays bare, that each dangerous sign or a blank produces quotes, and that an empty value leaves nothing behind. The end-sequence tests change too: launch and edit-hook lines are now expected wrapped in one extra pair of quotes, because the interpreter drops the outermost pair of each line. Those expectations need updating.